The shared PDV look-and-feel pieces (fonts, colours, panels, section titles, icons, roles, busy state, confirmation dialogs, file dialogs) currently sit inside the application shell. The fiscal settings screens, the A3 certificate picker and the sale screen all reach into the shell just to style widgets. That ties every feature page to shell internals even when it needs no shell service. The design toolkit should become a standalone UI layer that pages depend on directly, with the busy-aware button helper sitting next to the rest of it. Visible behaviour must not change.

This fiscal settings page pulls `pdv_design.h`, `pdv_feedback.h` and `pdv_file_dialogs.h` from `app/shell/`. It calls `shell::pdvFont`, `shell::setPdvRole`, `shell::PdvPanel`, `shell::PdvSectionTitle`, `shell::PdvIconKind`, `shell::pdvIconLabel`, `shell::pdvColors`, `shell::PdvBusy`, `shell::pdvAsk` and `shell::pdvFileDialogs`. It also imports `busyButton` from `fiscal_page`. All of that is presentation code and has nothing to do with the shell's role of wiring services together. The shell header it truly needs is `app_services.h`, for `AppServices`.

The toolkit is moving into its own `app/ui/` directory and a `velmora::ui` namespace. This file is one of its consumers, so I am changing the include paths and namespace qualifiers. I am not changing any call. The arguments stay the same: font sizes and weights, role strings like "muted" and "outlined", object names, icon kinds. The page should look and act exactly as it does now.

I considered keeping `shell` as an alias for `ui`, or leaving forwarding headers in `app/shell/`. That would make this file a no-op, but it keeps the confusing dependency and leaves two names for the same thing. Other consumers move in the same pass: the issuer page, the A3 picker and the sale screen. So a clean rename across all callers is better than a compatibility shim that would need removing later. I am keeping the file-local `using` declarations, so the short names `busyButton`, `q`, `s` and `wrapped` still read the same in the body. The only one that changes source is `busyButton`, which now comes from `ui`. `q`, `s` and `wrapped` stay in `fiscal_page`, because they are string and label helpers specific to these pages.

Moving `busyButton` has a consequence. Its declaration has to exist in one of the ui headers, probably `pdv_design.h` or wherever `PdvBusy` lives. It also has to be removed from `fiscal_page_widgets.h` so there are no duplicate definitions. Its signature is used as text, object name, role, busy, parent and callback, and it must stay the same so call sites keep compiling. I need to check that. The `pdvAsk` calls inside lambdas capture `self` and are only requalified; their button lists and callbacks stay as they are. One small detail: the continuation line of the `chooseFile` call was aligned to the old qualifier. Its indentation will drift by a few columns. That is formatting only, and clang-format can tidy it.

Elsewhere, the build needs the new directory's sources listed, or the headers' library target moved. Every remaining `shell::` reference to these symbols has to go, or the build fails. The sale screen brings names in with `using shell::pdvColors` and similar, and those become `using ui::...`. I still need to grep the whole project, tests included, for `app/shell/pdv_design`, `pdv_feedback`, `pdv_file_dialogs` and `shell::Pdv`. Test code that swaps in a fake through `pdvFileDialogs()` will need the new namespace too.

For verification, the existing widget tests that find controls by object name should keep passing untouched. Examples are `fiscal_company_panel`, `fiscal_nfe55_default_panel`, `quote_logo_settings_panel`, `fiscal_payment_panel`, `add_payment_method` and `fiscal_environment_notice`. Passing tests are the main proof that behaviour is unchanged. A check that the busy-managed buttons still disable while `_busy` reports busy would pin the moved `busyButton`. So would one showing that `pickQuoteLogo` still goes through the replaceable file-dialog hook.